When a frame cannot be saved during a series (the disk is full, the folder is gone, the file system is read-only and so on), the series stops. On cameras that reuse a handle, the card no longer holds that frame once the next one is taken, so the frame can be lost. A failed save should never end a series. Frames the program cannot save yet should be kept somewhere durable for the whole run and saved at the next start.

Today the dependency setup for shooting builds each DefaultCameraBehavior from a logger, a file writer, the main queue, a SeriesClock, documentsDirectory() and FrameNames. Nothing in it gives the behaviour a place to put a frame it cannot write to the documents folder. So when a save fails, the only fallback is the camera's card, and that is not enough when the card drops a frame once the next is taken. I am adding a HeldFrames service built on heldFramesDirectory() and passing it as a new last argument to DefaultCameraBehavior.

The service has to be ObjectScope::container, one per program, and not per behaviour the way SeriesClock is. Every shooting screen should add to the same store, and the startup pass in AppDelegate reads that same directory through saveHeldFrames. The DefaultCameraBehavior constructor also needs the new parameter. The existing tests probably still use the six-argument form, so that form may need to stay or those tests need updating. I am not adding HeldFrames to the keepingAlive list. I should check that the shared_ptr the behaviour stores keeps it alive on its own. Tests should cover this: a save that keeps failing never ends the series, a held frame is later saved under its own number, and two behaviours resolved from the container share one HeldFrames.